A multi-drag node takes its stage count from scene files and the panel as any int32, and it builds that many stages. A huge count, whether from a single damaged integer in a scene or a careless panel entry, makes the host create millions of inputs and stall for minutes or hours. Stage creation should be bounded at a generous ceiling. The count itself must still be kept and saved exactly as given.

Right now `resizeInputs` brings the stage list to whatever `n` it receives. It makes none for 0 or below, and otherwise it keeps creating a "Weight k" input and its partner for each added stage, stopping early only when memory runs out. Each stage costs the host two inputs, and the list is walked from its head, so a count near INT_MAX is effectively a hang. The count on `MultiDragInstance::inputCount` is the saved value, and I don't want to rewrite it. Clamping it on load would make a save/load round trip drift and would silently alter a user's scene. So I cap only the number of stages built. I declare a limit of 10,000 next to `resizeInputs` and clamp `n` to it at the top of that function. That number loads quickly and is far beyond any real chain. The `inputCount` comment also needs to say that the count can run ahead of the stages when it exceeds the limit.

The tests' model of expected stages should clamp to the same limit. The tests should pin down three things. Going from 1 to INT_MAX ends with exactly the limit's worth of stages. Going from limit+1 down to 3 and from the limit to limit+1 touch only the difference. A count of the limit, limit+1 or INT_MAX saves and reloads unchanged.